The find_tile benchmark has no way to measure what the joint finding criterion (JSIG) costs. Iteration lines can now set a JSIG threshold, and that adds a map over all exposures to each call. We cannot tell how much slower a find call gets when the criterion is on. The benchmark should report find time with and without JSIG on the same realistic tile, so the extra cost can be read off directly.

BM_FindTile takes two arguments: the number of exposures (ns) and the iteration nit. It builds a realistic tile, keeps one FindWorkspace across calls, and reports time per call plus the "sources" counter. It runs {12,1}, {12,4}, {12,8} and {1,1}. None of these set jsig_nit, so every run keeps the JSIG_OFF default and never builds the joint map. The benchmark cannot show what the criterion costs. I could add a separate benchmark function, but that would repeat the whole setup. A third argument acting as a flag is smaller. When it is nonzero, I set t->settings.jsig_nit(nit) to 5.0f for the iteration being timed. That value is below 99.99, so the criterion is active there. The flag goes on one case only, {12,1,1}, next to {12,1,0}. The difference between those two is then the cost of the joint map over all 12 exposures.

Every existing case has to take an explicit third argument of 0. Because range(2) is read unconditionally, a case without it would break. With 0, those runs stay as before. The header comment should explain the new argument and the pairing of the two cases. The "sources" counter will probably differ on the JSIG case. That is expected, and it shows that the criterion actually ran.